The Error tests are spread across several small tests that each check one bridging detail by hand. There is one test for an exception carrying user info, one for the host-defined errors, and a table-driven test for everything else. The table also builds each std::system_error twice, once to throw and once to get its expected text. As a result, some bridged kinds are tested twice and others only in ad hoc ways. I want every bridging case to live in the one table, with each expected value stated once, so the suite is easier to read and extend.

Today FromBridgesEveryKindOfException walks a table of cases. Each case is a name, an exception_ptr and the expected domain, code and what() text, and the loop compares the bridged Error against each row. Next to it are three tests. FromKeepsUserInfo bridges a cannotSynchronize file-provider error that carries a Portuguese localized description. It checks code -2005, the description, and that what() returns that description. HostErrorsCarryTheirDomainCodeAndNoUserInfo checks userCancelledError (NSCocoaErrorDomain, 3072, empty user info) and fileProviderError(notAuthenticated) (NSFileProviderErrorDomain, -1000, empty user info). Both the system_error rows also construct their exception inline twice. The what() text from the standard library is platform-dependent, so the row has to build the same error again to get it.

Most of what those side tests check fits the table shape. The cannotSynchronize error with its description is a row: domain NSFileProviderErrorDomain, code -2005, and the description as the expected what(). userCancelledError is also a row, with what() "cancelled". Moving them in removes the separate tests and keeps one idea per row. For the system_error rows, I'll build each error once as a local before the table, then both throw it and read what() from it. That keeps the expected text exactly matched to the thrown object and removes the duplication. The UserInfo with the localized description becomes a local as well, so the row and a follow-up check share it.

Two properties do not fit a domain/code/what row. The first is that the bridged Error keeps the userInfo itself, not only a what() derived from it. So after the loop I'll bridge the same cannotSynchronize error again and compare userInfo().localizedDescription with the local's. The second is that host errors built without user info really have an empty one. I'll keep one such check, on fileProviderError(notAuthenticated). I am not adding a row for notAuthenticated, so its domain and code -1000 are no longer asserted. userCancelledError's empty user info is also no longer asserted. I accept that, because the same factory is covered by the noSuchItem and cannotSynchronize rows and userCancelledError's domain and code are now in a row. Still, it is a real narrowing to keep in mind.

There is one edge case. The "with a localized description" row depends on what() preferring the localized description. WhatPrefersLocalizedDescriptionThenDescriptionThenDomainAndCode stays as is and covers that order directly, so the row is consistent with it. The non-ASCII text must compare byte for byte through std::string, which it already did before. Putting the locals ahead of the Case struct means they outlive the table, and the const char* what from refused.what() and full.what() stays valid during the loop.

An alternative is to widen Case with an optional expected UserInfo, so user-info checks also live in the table. That adds a field every other row would leave empty. Two explicit assertions after the loop are clearer for the one case that needs them.

The tests should pin down the domain, code and what() for every bridged kind. That includes the localized-description file-provider error and user cancellation. They should also check that the bridged Error keeps the exact localized description, and that a file-provider error made without user info has an empty one. Other test files are getting similar table consolidation. This file needs no changes outside its tests.